Proxy settings are read by one of two code paths, and the build decides which one. When the shared user settings store is absent, the values come from a separate "User" group in the application's own settings file. That means proxy values could silently live apart from the rest of the user settings. Proxy settings should always come from the shared user settings store, with the same value names as before. A test should confirm values written there are read back.

Right now readProxySettings uses __has_include to check whether core/settings.h exists. If it does, the function calls readUserBool, readUserString and readUserInt. If it doesn't, it opens a QSettings, enters the "User" group and reads the same five names: UseProxy, ProxyServer, ProxyPort, ProxyUser, ProxyPassw. The fallback was only meant to cover the time before the settings store joined the build, so I can drop it and include core/settings.h unconditionally. Keeping the QSettings branch would leave two different storage locations that could drift apart, and which one is used would depend on the build.

The value names are also repeated as string literals. I'd rather take them, and the defaults (false for UseProxy, 0 for ProxyPort), from a shared settingkeys header. That way the keys and defaults are defined in one place. The names must stay exactly as they are so existing stored values still load, and ProxyPortDefault and UseProxyDefault must keep the old values. The QNetworkProxy include can remain. The test should start from an empty program directory in a temporary folder and expect use to be false. It should then write all five values through writeUser* and check that each one reads back. At the end it should clear the password again.